Asset names are checked in three places, by three separate rules: the assets service, the preprocessor's includes and shader descriptions. They have drifted apart. The assets service still accepts a name with a drive letter such as "C:\Windows\win.ini", which the other two refuse. Every reader should accept and refuse exactly the same names, so that no name reaches outside the assets folder through one path but not another.

In this file, `ReadAssetLines` filters names with a local `IsAssetName`. It refuses empty names, names starting with a slash or backslash, names with ':' as the second character, and any ".." component. The preprocessor has its own near-copy, `IsSafeIncludeName`, which differs in letting an empty name through. `AssetNameToRelativePath` in the paths code refuses NUL bytes and leading delimiters but has no drive-letter check. Three copies of one idea have diverged, and the one closest to the file system is the weakest. Rather than patch each copy, I'll add the drive-letter rule to `AssetNameToRelativePath` and expose a boolean wrapper over it. Both this file and the preprocessor then call that one rule and drop their local copies.

The preprocessor relied on empty candidates passing, so it has to test for emptiness itself before calling the shared check. Here an empty name was already refused, and it stays refused. Shader names also start being refused when they hold a NUL byte, which the local copy missed.

The asset-name test should pin down the new cases. "C:\Windows\win.ini", "c:x.png" and "a:b/c.png" are rejected. "ab:c.png" stays accepted, because only a ':' in the second position counts as a drive letter.